The SMTP attachment test builds its expected message-box answers and titles with a loop over a count of missing files. That generality seems unused and makes the test harder to read than the behaviour it checks. It should say plainly what it expects: one notice when a file is missing, and no notice otherwise.

Right now the test works out `missing` as `files.size() - expected.size()`. It then loops that many times, adding a `QMessageBox::Ok` answer and the title "Qt Simple SMTP client" each time. It feeds the answers to `BoxAnswerer` and at the end compares `boxes.titles` with the built list. As far as I can tell, the data rows have at most one missing file, so the loop only ever adds zero or one entry. A reader still has to trace it to see that. I'd rather state the expectation directly, in the same spirit as the other test tidy-ups that are dropping duplicated or indirect checks.

So I'll give `BoxAnswerer` a single Ok answer and comment that it is for the missing file's notice. After sending, I'll turn `missing` into a bool, true when `expected` is shorter than `files`. Then I'll compare the titles with a one-element list or an empty list. An unused Ok answer is harmless when nothing is missing. The assertion pins down two things: exactly one notice with the client's title when a file is absent, and none when all files exist. If a row with two missing files is ever added, this check will need another look.